When a document-wide Next Orphan or Next Overset search reaches the end and the user answers No to going on from the start, the search reports nothing found. The caller then says "none found", yet the stories behind the starting point were never searched. Answering No should leave the selection unchanged and add no further message.

Today DocumentWalk::Run folds two cases into one condition: nothing behind the starting point, and the user declining GoOnFromStart. Both return kFalse, so SelectNextOrphanInDocument and SelectNextOversetInDocument set found to 0. The caller probably reads that as "none found" and says so. After No that message is wrong, because the part of the document behind the start was never searched. The user has already been told where the search stands by the question itself. I plan to split the condition. An empty behind list still returns kFalse. A No returns kTrue, with the selection left as it was. I reuse the existing `found` flag instead of adding a third state. Its meaning widens to "nothing more is to be said", so the header comment must say that. I also drop the "cancelled search selected nothing" remark on GoOnFromStart.

Tests need to pin this down. In FrameSearchTest, `found` should be kTrue for both answers, and the caret should stay put after answer 2. The test name there changes too. The overset case table should expect kTrue throughout. In PanelRoadsTest I want a case where answering No at the end says nothing further, even though the first page's story is overset, and the selection stays on the last page's story.